When TZ is unset or empty, the system time zone is detected once per process. If /etc/localtime happens to be unreadable at that moment, the process reports "GMT" until it restarts, even after the file becomes readable again. A zone that could not be told at first should be detected again later, without paying for a full detection on every call. A zone that was detected should stay as it is. This needs to be testable without touching the real system.

Today hostTimeZoneIdentifier keeps its answer in a function-local static that is initialised once. ICU's detectHostTimeZone is called, and a null or "Etc/Unknown" result turns into "GMT" for good. So a transient failure becomes a permanent answer. I want to keep a known zone, but treat an unknown one as provisional. It still answers "GMT" so callers see the same thing as before. I can't simply re-detect on every call, because detection may scan the whole zoneinfo folder and every TimeZone::current() call goes through here. So I'll space the retries with a steady clock, one try per interval counted from the last unknown answer. I'll put the interval in the header as hostTimeZoneRetryInterval (60 seconds) so tests can refer to it. The state lives behind one mutex, held during detection too, because ICU's detection shares a buffer. The state is leaked on purpose, since zones may be asked for while statics are being destroyed.

For tests, I'll add setHostTimeZoneDetectionForTesting. It takes a detector and a clock, clears what was learned, and restores the real ones when given empty functions. The test should check several things. An unknown answer stays "GMT" at interval minus one second and is retried exactly at the interval. Two unknowns in a row move the window forward. A known zone is never asked again. Both currentTimeZoneIdentifier and TimeZone::current should agree at each step.